Two test suites each carry their own private copy of the same helper. The helper checks whether any process of this user still runs with HOME set to a given test home, meaning a window or one of its workers. The copies differ only in a doc comment and could drift apart. I want one shared implementation that both the run-control and startup tests use, so the check stays identical wherever a test waits for a window's processes to end.

Right now the run-control test file and the startup test file each define anyProcessHasHome in an anonymous namespace with the same body. It builds the byte string "HOME=" plus the encoded home path, walks the numeric directories under /proc, opens each environ file, splits its contents on NUL bytes and returns true if any entry matches. Both closingDuringARunEndsTheProcess and signalDuringARunEndsLikeQuit use it inside QTRY_VERIFY_WITH_TIMEOUT with 15000 ms, to wait until nothing from that window is left to deliver files. I'll move the function into a shared support header as ProcessTable::anyProcessHasHome and include it in both tests. In the startup test, childrenOf stays local, so its anonymous namespace stays. In this file the namespace held only this helper, so it goes away.

The behaviour must stay exactly the same. That includes quietly skipping processes whose environ can't be opened, such as other users' processes or ones that exit mid-scan, and matching the whole entry rather than a prefix, so a home that is a prefix of another path doesn't count. The support sources probably need to be added to the test build so both suites link against them. Nothing new to test: the two existing tests pin the helper's behaviour down, and they should pass unchanged.